In this header, the note that an earlier install's data is copied first (keys and the machine-wide notification store) sits after the two functions it describes. It reads as if it belonged to the earlier-install folder declaration below it. The note should clearly introduce the two functions it covers.

The header declares DeviceDataRoot and DeviceDataFolder. A comment comes after them and before EarlierDataFolder. It says that both copy an earlier install's keys and machine-wide notification store when this user has none yet, so that pending alarms still ring. It also says the first program to ask makes the copy, the others wait, and a copy cut short is made again. Because it sits directly above EarlierDataFolder's own comment, a reader can take "Both" to mean something below it, or miss that it describes the two calls above. Nothing in the code is wrong; only the documentation is misleading.

I could repeat the note on each function, but two copies of one statement can drift apart. Instead I will move the single note above DeviceDataRoot and say "Both of these" so it reads as a lead-in to the pair. Its content stays the same. No behaviour changes and no tests are needed beyond a clean build. Other comments or docs that point at this note may need a look.